The "Solute radius too big" warning in the binary text report is assembled by hand here. Other parts of the program probably need the same warning, and the text risks drifting between them. We want a single shared source for this message so every report words it the same way. While doing this, drop the unused elastic-style mapping and the sink-writing wrapper from the text report's interface.

Today append_binary builds the oversized-solute warning inline. When cluster.ideal_ratio is false, it appends the literal "Solute radius too big: ", then the solute's symbol, then a newline. If another report format or the console output shows the same warning, each place keeps its own copy of the wording. I want the phrase to live in one place. So I call solute_too_big_text with e[1]->symbol from a warnings header and keep only the trailing newline local, because other callers may end the line differently. I prefer this to a shared append helper, since returning the text works for any caller, whether or not it builds into a std::string. The header has to exist with that function, and it must produce exactly the old prefix followed by the symbol.

In the same pass I remove elastic_style(AlloyKind) and write_text_report(OutputSink&, ...) from both the source and the header. They look like leftovers. I still need to check the project for any remaining callers before deleting them, and any that remain should move to append_text_report directly. A test should pin down that a binary alloy whose ideal_ratio is false still prints "Solute radius too big: " with the symbol on its own line, and that an ideal ratio prints no warning.